The test helpers are scattered. Control-text reading exists twice: one copy blocks forever on a hung process, the other is private to one test file. Read-ahead tests each capture window pixels with a hard-coded size. Shared helpers should read another process's control text without hanging, and capture a window's full client area.

Today WindowText uses GetWindowTextA, which never asks a control in another process for its text. One ControlText sits with RunToEnd and TypeText and calls plain SendMessageA, so it can hang if the target process is stuck. The saver test has its own copy that uses SendMessageTimeoutA with a 5000 ms limit. I want one version in the window-helper header, next to WindowText. I'll keep the timeout form, since a hung process should fail the test and not stall it. The buffer stays zero-initialised, so a timeout returns an empty string. Then the other two copies go, and callers probably need the new include.

The saver and viewer read-ahead tests pass WindowPixels a fixed size: kWidth by kHeight, or ScreenWidth by ScreenHeight. ClientPixels should take the size from GetClientRect, so the capture always matches what the window shows. Tests should still compare the same frames in the read-ahead and plain runs.